The shop and fuel windows list products by product type, and the fuel list is read again after every save. No index covers that column, so each reread costs more than it should. New databases need that index, and so do older ones when the creation tool upgrades them. The upgrade message should stop calling every index a SINTEGRA index.

Today the header only knows the SINTEGRA date indexes: sintegraIndexes() lists them, and addSintegraIndexes() adds the missing ones and returns their names. New station databases get them when they are made, and the creation tool's upgrade adds them to an older one. A product-type index on PRODUTOS over TIPO_PRODUTO and NOME has the same lifecycle, so it belongs in the same list instead of a second mechanism. That makes the SINTEGRA names wrong. I rename them to laterIndexes() and addLaterIndexes() and reword the header comment. Every caller has to follow: the create path, the upgrade path with its "indexes added" and "already there" messages, and both tests.

The new index has two columns, so the index test must read segments ordered by RDB$FIELD_POSITION. Otherwise it cannot reliably pin down the expected order TIPO_PRODUTO, then NOME. The test should also check that a second add returns nothing. The tool test matches the shorter "indexes: already there" text.